The settings window has no way to set the battery charge limit. Users who want to cap charging at, say, 85% to spare battery wear have to write the kernel value themselves, and it resets after a reboot. The settings window should show the current limit, let the user change it where they have permission, and say plainly when it is locked or not offered. The user's chosen limit should be restored at start-up.

Right now JoulemapShell builds the settings window through a stateless factory lambda passed to auxWindows_->setFactory for AuxWindowKey::settings. It only constructs a SettingsView from the ThemeManager pointer, so nothing beyond the theme can reach that view. The charge-limit service is created in main, next to the update checker, and calls applyPreference so the saved limit is written again after a reboot. The shell therefore needs a setter like setUpdateChecker, and the factory must capture `this` so it reads chargeLimit_ at the moment the window is built, not when the shell is constructed. That matters because main calls the setter after the shell exists. I will hold the service in a QPointer, so a destroyed service gives null. When no service is set, the charge block receives null and should read as "not offered". The block's null handling still needs a check.

Other changes follow from this. SettingsView exposes its ChargeSettingsBlock and scrolls when the window is short. The settings window's default size grows from 440×420 to 440×680. The screenshot renderer gets a fake in-memory ChargeLimitControl with one writable case and one locked case. Those renders should confirm that the limit control is editable only when the limit is writable, and that the locked case shows its issue.